Highlight rule masks treat names as code page 1252 bytes, but server names now arrive as UTF-8. A '?' does not match one non-Latin letter, and Cyrillic or Greek names do not match case-insensitively. Masks should compare by character, ignore case for letters beyond Latin-1, and keep Cyrillic es distinct from Latin c.

Today MatchMask lower-cases both texts with LowerCopy, which folds by code page 1252. The Matcher then walks them as bytes. With UTF-8 input a multi-byte letter is several bytes, so "?ber" cannot match "Über", and Cyrillic or Greek capitals never fold. The matcher's logic is fine: it is bounded by the product of the lengths and it compares before it interprets. So I keep that logic and feed it code points. MatchMask folds each text into a std::u32string and runs Matcher over u32string_view, with IsWildcard taking char32_t. The fold comes in as a TextFolder parameter that defaults to the portable FoldText, so the platform's own fold can be passed in where it exists. FindHighlightRule passes the same fold through.

'[' ']' and '.' stay literal, and the anchoring does not change. The fuzzer's ReferenceMatch has to move to u32 and FoldText, so it checks against the same input. The tests should pin these cases: Ä folding to ä; '?' standing for one code point, so "??ber" fails against "Über"; Cyrillic and Greek case folding; CJK with '?'; and Cyrillic с not matching Latin c.